The run-conditions check judges the machine's speed with one arithmetic reference loop. That loop cannot notice when a neighbour on the host slows down the memory or the last-level cache, so a run can be marked "quiet" even though memory-bound work got slower. The loop is also noisy at the 5 % threshold on a small virtual machine, and that noise produces false "busy" verdicts. I want memory slowdowns caught, both inside one run and when two sets of runs are compared, and I want the arithmetic check to stop raising false alarms.

Today ReferenceLoopSeconds runs 5 passes of 400000 dependent integer steps and keeps the fastest pass. TakeLoadSample calls it at START and at the end of a run. JudgeConditions divides the end time by the start time. If the change in either direction is more than ReferenceTolerance, it adds a cause: "the machine's own speed changed during the run". The header comment says this loop tracks clock frequency and a hypervisor's hold on the processor, "not with the memory's speed or the caches that other programs share". Contention on a shared last-level cache or on memory bandwidth is the common way a cloud neighbour slows us down, and nothing currently measures it.

I am adding a second loop, MemoryReferenceSeconds. It does scattered increments into an 8 MiB buffer of 32-bit words. The indices come from a 64-bit LCG; I take the high bits and mask them to the buffer size, so the stream is cheap and deterministic per pass, and each pass gets a different seed. Eight MiB is meant to spill out of private caches onto the shared level, which is where contention shows. The loop also keeps the best of many passes. An empty asm statement with a memory clobber on buffer.data() keeps the compiler from dropping the increments.

I also want to fix the arithmetic loop's noise. Many short passes give a steadier minimum than a few long ones: 15 passes of 200000 steps were far steadier than 5 longer passes, and I put those figures in a comment. Its tolerance goes up to 10 %, still well below the 20 to 30 % that a real host slowdown produces. The memory loop is noisier, so MemoryReferenceTolerance sits at 25 %. A larger buffer or more passes might cut that noise, but they would lengthen every sample. Two separate thresholds are cheaper than forcing one number onto both loops.

For the verdict, I don't want to copy the percent-change block. I'll turn it into a local lambda that takes the two optionals, a tolerance and a name for the loop, and use it for both loops. It returns without a verdict if either value is missing or if the start is not positive. Writing the test as !(*before > 0) also catches NaN. The message keeps its current wording, with the loop's name filled in, so the existing expected text for the arithmetic loop still matches. The reflowed overrun message has the same content.

Other places have to change as well. LoadSample and RunConditions each get a memoryReference field for start and end; I have to make sure the record reader and writer carry those fields too, which still needs checking. The comparison text already warns when the arithmetic reference medians differ between sides A and B. It should give the same warning for the memory loop, using the matching tolerance. To share the averaging, I'll factor out a start/end mean helper. The comparison currently hardcodes 0.05 for the arithmetic loop, and it should use the constant instead.

For tests, the smoke test should check that both loops take more than zero and less than a second. The quiet fixture needs memory reference values that stay within tolerance. I'll add one case where only the memory loop slows by 50 % and expect "a reference loop over memory took 50 % longer". I'll also move the noise case to a 7 % drop, so it pins down that the wider 10 % tolerance no longer flags it.